Videos, CR3 raws and HEIF images often place a media-data box of several gigabytes before the boxes we actually need (moov, the CR3 metadata, the HEIF meta box). Reading dates or locating Exif in such files should touch only the box headers and the one item we need, never the media bytes between them. Otherwise large files are slow or fail outright. I want a test that proves this for movie dates, CR3 Exif and HEIF Exif, using a multi-gigabyte file that never has to exist on disk.

The readers involved, ReadMovieDates, FindCr3Exif and FindHeifExif, all walk a sequence of boxes through a TByteSource by asking for views at offsets. Whether any of them asks for bytes inside a large mdat today still needs a careful look. Each reader may skip a box by its size, or may view or scan its payload along the way. The existing BoxReader tests use small in-memory buffers, where reading a whole box costs nothing, so they would not reveal a walk that reads media data. I need a source that is big, cheap and observant.

I plan a sparse source that reports a size in gigabytes, holds only a few byte pieces at chosen offsets, and returns zeros everywhere else. Its View builds the requested window on the spot from the stored pieces, and it records every offset and count it is asked for. HasByteAt answers from the size alone. The recorded views become the evidence: a view may start at the mdat header, but never strictly inside the box. I use a 64-bit largesize header (size field 1, then a 64-bit length of 16 plus the media size) because a 6 GiB box cannot be described otherwise. That also tests that the walker honours largesize and steps past the box correctly.

For movies, the file is ftyp, then the huge mdat, then a moov with a movie header. The date has to come out as 2014:12:19 00:39:23, no problem is reported, no view falls inside the media data, and the total number of views stays under 20. That bound catches a walker that tiptoes through the payload in small chunks even if no single view looks wrong. For CR3, I take the builder's file without its trailing small mdat (the last 40 bytes) and append the huge one. The walk to the last box must read that header and nothing past it.

HEIF is the interesting edge case, because there the reader legitimately has to read inside mdat: the Exif item's iloc extent points 5 GiB into the media data, and the meta box comes after the mdat. So the check is narrower. Any view that starts in the media payload must start within the 20-byte item extent. The located block must start at the item offset plus 10, which covers the item's header-offset prefix and the Exif marker before the TIFF header. That fixes the expected start exactly. The extent offset exceeds 32 bits, so this also checks that iloc offsets with an 8-byte offset size survive as 64-bit values.

If any of these checks fails, the fix belongs in the box walker or the individual readers: skip payloads by their declared size, and never view or verify bytes the reader does not need. The test file needs the Cr3, Heif and Movie headers plus map for the sparse pieces. The builder helpers (Cr3File, ItemLocationBox, ExifItem, MovieHeader) are probably already available from the shared builder, though their exact signatures still need a look.

I considered a real temporary file with a hole, but sparse-file support varies by filesystem and would make the test slow or flaky. An in-memory fake that records requests is deterministic, and it checks the property we care about directly: which bytes were asked for, not how long the reads took.